Three rough edges in tarvello's console messages and arguments need smoothing. A read-only ai_fixed.obj is refused with the system's "Permission denied" or "Access denied", which does not say what is wrong. It should read "a read-only file". A run from a zip that Windows opened in place fails with a bare "file not found" and should say to extract the zip first. On Windows, a name given in another case, or a quoted folder that cmd ends with \", should be accepted as Windows users expect.

Today NameFacts folds "no write permission for its owner" into `err`, so refuse_unreplaceable reports it as `Cause::system(at.err)` and the user sees the platform's text. I want a separate `read_only` flag on NameFacts, refused for every user including the superuser, and a `Cause::Own::read_only` with its own wording. That way the message is the same on every platform and the test can expect exactly "cannot replace ai_fixed.obj: a read-only file". I check it after `err` and after the not-a-regular-file case, before `others` and `mount_point`, since a directory or a failed look is the more basic fact. The code that fills NameFacts still needs to set the flag rather than an errno.

For the zip case, Windows runs the tool from a temporary copy inside a folder named for the zip, so the listing is missing. I add the hint only where open_listing reports a missing listing, after the extension hint. It comes from walking the parts of the current path and asking, without regard to case, whether any part ends in ".zip" and is longer than the suffix alone. A failure to read the current path gives no hint. The test builds Temp1_tools.zip/tools and checks that the hint follows the cause. For arguments, I declare `same_name`, which ignores case on Windows, and treat a trailing quote as cmd's leftover from \". The test runs both "/AI.OBJ" and a bare trailing quote from the parent folder, and expects status 0 on a Windows build and 1 elsewhere.